The session cookie code still depends on the HTTP server's header type, and it calls the HTTP date formatter as if that formatter were visible from its own namespace. The header type and the shared text and date helpers now belong to the base library. Cookie reading and writing should use the base versions, so the session layer stops reaching into the server package for general-purpose pieces.

Today ReadCookies takes a const httpd::Header& and SetCookie takes an httpd::Header&. Cookie::String calls FormatHTTPDate without a qualifier, so that name resolves from vekplane::session or whatever its includes bring in. The header type is moving into base. Around the project, callers are switching from text:: and httpd::Header to base::EqualFoldASCII, base::Split and base::Header. So the session API has to take base::Header, and the date formatter call has to be written as base::FormatHTTPDate. The declarations in the session header must change to match, and that header should include base/header.h instead of httpd/header.h.

I am keeping the behaviour exactly the same. The Expires guard still skips years before 1601. SetCookie still adds nothing when the cookie text is empty. I do not keep a compatibility alias in httpd. The gateway and the frame code are already being moved to base::Header, and a clean cut makes any leftover caller fail to compile, which shows where it is.

I still need to check that TrimASCII, which ReadCookies calls unqualified, still resolves after the text helpers move into base. Probably no test changes in substance. The existing cookie tests should construct base::Header. They should keep pinning down the dropped pre-1601 Expires, the filter by name, and the empty Set-Cookie skip.